The SleepMillis test that checks the sleep hook is longer and harder to read than it needs to be. It installs two hooks, shifts one recorded value by one to tell them apart, and checks only the count and the last entry. I want one short scenario that checks the exact recorded durations, so a failure points at what broke.

Right now HookReplacesTheWait runs in two phases. First a plain recording hook takes 5000 and 7, and the test compares the whole vector. Then a second hook records ms + 1 and calls SetSleepHook({}) on itself. A SleepMillis(1) and a SleepMillis(0) follow, and the test checks only that there are three entries and the last one is 2. The +1 exists only to tell the second hook's entries from the first's, and the size/back checks are weaker than comparing the full vector. The first phase adds nothing the second can't show.

I'll fold it into one hook that records ms unchanged and then clears itself. I call SleepMillis(5000), which proves the hook stands in for the wait, since the test stays fast. Then I call SleepMillis(0), which should go to the real sleep. Zero keeps that real wait cheap. A single equality against {5000} covers three things: the duration reached the hook as given, the hook could replace itself from inside its own call, and the hook was not called a second time. A comment above the test states the behaviour, because the self-replacement depends on the hook running outside the hook's lock.